Anonymizing a multi-frame JPEG clip loads every compressed frame into memory before any frame is decoded, so a long clip is held in memory twice over. Frames should instead be read from the file one at a time as they are decoded, keeping peak memory low without changing the output.

The floor measurement in jpeg_floor walks the pixel sequence. For each frame it calls getUint8Array on the item and hands that pointer to jpeg_mem_src. When the source file was read without every value loaded, getUint8Array pulls the fragment into the item's own storage and keeps it there. Every frame's bytes therefore end up resident, which is the cost the anonymizer is moving away from now that it reads frames from the file. I keep one buffer outside the loop and grow it only when an item is longer than any seen before. Each frame's bytes go into it through getPartialValue from offset 0 for the item's full length, and libjpeg reads from that buffer.

getPartialValue can fail on a truncated or unreadable fragment. Before, a null pointer would reach libjpeg. Now I call fail with the input name. The loop still assumes one fragment per frame and skips the offset-table item at index 0. A test should check that decoded output is unchanged and that fragment values are not left loaded afterwards.